GAnalytics::startSession and GAnalytics::endSession each build the same session event hit by hand and differ only in the session-control value. Behaviour is fine, but the repetition invites drift between the two. The hit-building for session start and end should live in one place.

Right now startSession and endSession each ask d_ for an "event" query through MakeHitQuery, append an "sc" pair with "start" or "end", and pass the result to EnqueueHit. The two bodies are identical apart from that literal. If someone later changes how a session hit is formed in one, the other can easily be left behind. Because the logic already runs through the Private object, I'm adding a Private helper that takes the control string and does the three steps. The public functions then shrink to one call each. I'm keeping it in Private, not making it a public GAnalytics method, so callers can't send arbitrary control values.

The header needs a declaration next to MakeHitQuery and EnqueueHit, plus a short comment that the hit carries only "sc" after the common part. Behaviour should not change: same hit type, same single extra pair, same queueing. A test should pin that start and end each enqueue one event hit whose last pair is "sc" with the matching value.